Pictures embedded in id3v2 tags (cover art, artist photos and so on) cannot be looked at today. The tag editors show the text fields, but an attached picture stays a blob. I want to open such a picture in its own window, fitted to the window by default. Small pictures should never be blown up. I also want to zoom in and out from the keyboard, and to see the picture type, MIME type, pixel size and byte count. Data that is broken or cut short should give a clear message rather than a blank or a crash.

The test file already drives the ID3v1 editor and the transfer dialog: typing into boxes, highlights through their timer, OK, Cancel, Esc and the keyboard. It has nothing yet for pictures. The window itself is going in as a widget with its own header and source, so the test needs to include ui/image_window.h. The project file probably needs the new source listed as well, which I still have to check. Here I add a test method that uses the window the way a user would and reads its state back through small public accessors: image(), scale(), fitted(), zoomPercent() and statusText(). That way no test has to look at pixels on screen.

The test needs real encoded pictures, and committing binary fixtures is not appealing, so I add a helper, Encoded, that saves a QImage through a QBuffer in a given format. That covers PNG, JPEG, BMP and ICO. GIF is the exception, because Qt reads GIF but does not write it. For that case I keep a hand-written 1 × 1 GIF as a hex constant, kGif. The window goes by the data and not by the MIME type the tag claims, so each case passes a plausible MIME string, but only the bytes decide the result. ICO support comes from a Qt image format plugin, so the test probably depends on that plugin being present in the test environment.

For fitting I use a 2000 × 1000 PNG in a window resized to 480 × 480. The image has to come back at full size, the window has to report fitted(), and the scale has to drop below 0.25. The status line has to contain the picture type, the MIME type, "2000 × 1000 pixels", and the byte count formatted with QLocale followed by " bytes". I build that expected string the same way instead of hard-coding digits, so the test does not depend on locale.

The zoom steps are the subtle part. From a fitted scale below 25 %, Plus has to land on 25 %, and Minus from there has to stay at 25 %, so 25 % is the lower end of the steps. Key 1 jumps to 100 %. Twelve zoomIn calls from 100 % must stop at 800 %, which pins the upper clamp. One zoomOut from there gives 600 %, which pins that the steps are not even. Key 0 returns to fitted. Once fitted, a 120 × 80 JPEG has to show at scale 1.0 and not grow to fill the window. One zoomIn from there gives 125 %, so the next step is taken from the actual scale and not from some stored level.

For failure cases I pass plain text labelled image/png. showPicture must return false and leave image() null. A PNG cut to its first 40 bytes must also fail. Its status text should still report "40 bytes", because the status line describes the data received even when it cannot be decoded. That gives the user something concrete to go on when a tag carries a damaged picture.

I check the window title "id3v2 image" too, since that title is how the window is reached. I send real key clicks to the window for Plus, Minus, 1 and 0, so those keys are tested, but I call zoomIn and zoomOut directly for the long runs so the loop stays readable. I do not test the wheel handling or the partial painting of large zooms here. The painting only draws the exposed part at a scale, so the accessors are enough to show that the state is right.